File calendars in the calendar subscriptions have no single rule today for where their file is read from. Absolute paths should be taken as written, and relative ones should resolve next to events.txt. Places that show a calendar's state should also be able to show the status words without the calendar name in front.

Today a file calendar's address is a bare string read from its url=, and this header offers nothing that turns it into a file to open. I want one function that callers share. Given the events folder, which already ends in its separator, and the address, it returns the address unchanged when it is absolute and otherwise appends it to the folder. I count an address as absolute when it starts with '/' or '\', or when its second character is ':', as in C:. That keeps both Windows and POSIX forms working without involving the filesystem. An empty address is not absolute, so it resolves to the folder itself. Callers probably need to handle that case.

CalendarStateText always puts "name: " in front, but some displays already show the name, for example a per-calendar row. I will move the body into CalendarStateWords and have CalendarStateText return the name, ": ", and those words, so its output stays byte-for-byte the same. Tests should cover each absolute form and a relative address joined to the folder. They should also check that the words and the text differ only by the prefix, for "not fetched yet", "updated …" and a problem state.